A blob cannot be archived or read back as an object of its own. I want a stored blob form that keeps the scene link, id, label, image rectangle, region and every cached measure, and that also reads the older blob forms. A loaded blob should answer exactly as the saved one did. A damaged archive must be refused and leave the blob untouched. Reading the oldest form also has a flaw: its embedded legacy data object is freed while the load is still running, so later references in the same archive can reach freed memory.

kcBlob derives from kcPersistent but declares no archive form of its own, so only the scene can carry blob state. kc_BlobData exists only so the oldest format can be read, and reading creates it and deletes it at once. The loading side of the archive records every object it loads in its table (loaded_), in order, so back references can resolve later. Deleting the kc_BlobData immediately leaves that table naming freed memory for the rest of the load. The fix is to keep it alive and delete it with the loaded blob or scene.

I'll give kcBlob a protected dispatchSerialize override and register it as "kcBlob" through a static make and sExemplar. I'll split the work into serialize_, storeFields and loadFields, because storing and loading differ too much to share one body. The form is version 1, and the record carries its own version byte 3. That way the record can grow without bumping the blob version. Reading accepts blob versions 0 and 1 and record versions 0 to 3. Version 0 holds a kc_BlobData where the record would be, so every measure gets recomputed. A newer blob version throws UnknownVersion("blob/blob", 1481), and a newer record version throws ("blob/blob", 168). Loading goes into locals and commits only at the end, which is the only way to promise that a refusal leaves the blob unchanged.

Refusal with Damaged covers four cases: a region that doesn't match the rectangle, a region with no non-zero pel, an id or link naming no blob of the scene, and a scene pointer that turns out to be a new object of another class. A blob without a scene has no links. Caches that don't fit are not refused: a projection of the wrong length or a chain that isn't the region's outline is dropped and recomputed on demand. Checking a chain means tracing it again, and loading still stays linear in the archived bytes. If a blob names a scene that the archive holds nowhere else, the scene is loaded with it and has to outlive the blob and its copies.

The scene needs a matching form, and blobs' caches must survive through it without a rebuild. The archive also gets a nesting limit, because hostile archives can nest objects deeply. Tests should cover several things: round trips that reproduce bytes, each version refusal with its file and line, each damaged case leaving state unchanged, a legacy archive that still has a back reference after its kc_BlobData, and mismatched caches being dropped rather than refused.